The look-and-feel's drawLabel has to handle disabled and editing states. A disabled label should draw its text at about half opacity so it looks inactive. While the label is being edited, drawLabel should paint only the edit-state fill, with no text, outline or other colours, so the text editor sits on a clean background. A drawing test should check both.

The goal is to pin down drawLabel's behaviour in two states that other controls already treat as visually distinct. When a label is disabled, its text colour should be multiplied down, so an opaque white text colour gives a brightest pixel near alpha 128 instead of 255. When the label is being edited, the editor component draws the text, so drawLabel should skip the text. It should only fill the bounds with the editing background, which I expect to be 0xff646363. I still need to check that drawLabel reads isEnabled and isBeingEdited rather than drawing the same way every time. If it does not, I will change it in the look-and-feel source.

The test draws into an 80×20 image with the existing draw helper. It first scans for the maximum alpha with the label enabled, then again after setEnabled(false). I allow a tolerance of 2, since 0.5 × 255 rounds to about 128. For the editing case the label has to be editable, and showEditor must actually succeed, so I assert isBeingEdited before checking. Then I use countPixels to require that no pixel in the image differs from the edit fill. This also covers stray outlines or antialiased text edges.